The quorvane command line can do table and barcode work but has no way to dial a phone number through a modem. Users want a dial command, with prefix, port, init string, pulse, hold and dry-run options and a way to list serial ports, and they want it documented in --help.

At present, TCommandLine::RegisterStandardCommands registers only TTableCommands and TBarcodeCommands into the Handlers() map, and HelpText lists table and barcode usages before the --help | --version line. There is nothing for dialing. The dial logic itself probably belongs in its own TDialCommands unit, the same way barcode and table commands each own their handlers and call TCommandLine::Register. That keeps this file down to one include, one Register call and the usage text, and avoids growing a large if-chain here.

The help text has to show the full syntax: NUMBER plus --prefix, --port (a device path or COM1..COM4), --init, --pulse, --hold SECONDS and --dry-run, with --home DIR because the dialer probably reads settings from QUORVA.ini. It also needs the separate --list-ports form. The long option list wraps onto an indented second line so it stays aligned with the other entries. A test should check that "dial" resolves to a handler after RegisterStandardCommands, and that HelpText mentions both dial usages. The dial handler's own option parsing and --dry-run behaviour should be tested in its own unit.